At startup, a database from an earlier version silently runs its missing schema steps. On a shop with a large sales history, indexing that history takes a while, and the program looks frozen with no window and no explanation. Users should see a progress window in that case. Small or already up-to-date databases should start as before, with no extra window.

Today the starter calls migrateSchema(base()) straight after opening the data, with no progress callback. migrateSchema already accepts a SchemaProgress, so the steps can report what they are doing. I need a cheap way to decide beforehand whether the steps will be slow. Counting rows in ventas would itself cost time on exactly the databases I worry about. Instead I read max(cod), which comes from the key alone, treat it as the number of sales, and compare it against kSalesForSchemaProgress. If schemaVersion is already at latestSchemaVersion, the answer is no, whatever the size. The starter then shows an application-modal QProgressDialog without a cancel button, and processes events in the callback so the window repaints.

The test should cover the boundaries. With 49999 sales the check is false even when the schema is older (the esquema table is dropped). With a sale coded 50000 it becomes true. After migrating it is false again, and the data is intact.